A link that gives up waiting for its connect can still have that connect complete later. The next link started may then take the late signal as its own connect and carry on against a phone that never answered it. Each new link must wait for its own connect. Separately, the firmware commands are leaving the main dialog, so the TCP/IP-only check (with its "Only Tcpip connection can be used for this function" message) must work without the dialog.

StartRj45Link refuses to start if a thread already exists, writes the port to the profile and starts the worker. The connect is then probably confirmed by waiting on g_hLinkAckEvent. That event is shared and nothing clears it when a link is started. If an earlier attempt timed out and its connect signalled afterwards, the event stays set, and the next start's wait returns at once. I will reset the event just before CRj45Thread::Start. Resetting after Start could race the new worker and wipe out its real ack. When Start fails no worker runs, so the reset does no harm there. The per-block acks in the upload loop need the same reset, but that belongs with the upload code, not here.

The TCP check in CMainDlg only reads m_nCommType and shows a message. I will move its body into a free function here that takes the comm type. CMainDlg::CheckTcpConnection then delegates to it, and the moved firmware code can use it without a dialog. The message text and MB_OK stay as they are. A test should set the ack event before a start and confirm the connect wait still times out when the phone never accepts.